The two-phase solver searches the cube from only one point of view. When the short first phases from that view leave the second phase too little room, it keeps deepening before it finds a solution within the length limit, and on hard states this can take a long time. I want the solver to find a solution within the requested length faster, and to give moves that apply directly to the cube it was given. Building the pruning tables at startup also walks every entry on every layer, which is wasteful once most entries are filled.

Today SolveTwoPhase rejects unreachable or solved states, caps maxLength at 30 and builds one Search. Search::run takes the twist, flip and slice coordinates of the start, then deepens the first-phase depth from phase1Bound up to m_maxLength. phase1 probably hands off to the second phase within whatever length is left. That gives a single sequence of first phases, ordered by length, all judged from the U-D axis of the cube as given.

The trouble is that a short first phase in that one view can still leave a long second phase. The same cube seen turned about its U-R-F corner, or inverted, has different first-phase coordinates. One of those views may have a short first phase that leaves room for the second. So I want six views: the state as it is plus two thirds of a turn about the corner, which gives each axis one turn as U-D, and each of these inverted. I interleave them by depth. For each depth from the smallest firstBound over all six, I try every view whose bound does not exceed it and stop at the first one that succeeds. I interleave instead of running views one after another, because running them in sequence would let one view's deep search starve the others.

To build the views I use CubeState: FromCubies(state, 3), then Rotated(R, first).Rotated(U, second) for each third of a turn, and ToCubies to come back. ToCubies returns an optional. If it ever fails I return nothing rather than guess. I also keep a face map alongside each view, composed as faceOf[first[second[f]]], so a solved view's moves can be renamed back to the real faces. For an inverted view I reverse the moves with InverseMoves before renaming them. Search has to change with this. It now stores the Cubies by value, because the views are temporaries, and it caches the three coordinates. It exposes firstBound, tryFirstPhaseOf and solution in place of run, so the caller drives the deepening.

The table build in buildPruning scans every pair on each layer and pushes outward from pairs at the current depth. Once more than half the table is reached, most of that scan marks nothing new. From that point I flip it. Each still-unset pair (value 15) looks through its neighbours for one at the current depth, takes depth + 1 and stops at the first hit. This gives the same layers only because every move set here contains the inverse of each of its moves, so I state that in the comment. The depth cap of 14 and the counting of done stay as they are.

Edge cases. A view whose firstBound is above the current depth is skipped, not searched. The starting depth is clamped to maxLength. Solved and unreachable inputs still return empty before any views are built. The result must still respect maxLength, since every Search gets the same limit. The corner turn and face composition are the likely place for a subtle mistake. A wrong map would yield moves that solve a rotated cube rather than the one given, so I want to check that path carefully.

For tests, the one-move case should still return the single inverse move. I'd replace the superflip case with a checkerboard made from half turns of all six faces. That state already lies in the second phase's group, so the first phase is empty. The test should assert the solution is non-empty, at most 21 moves, and actually solves the cube when applied, which exercises the face renaming. Solved and unreachable cubes should still give nothing.